When a run file or a pasted result code cannot be read, or when its log disagrees with what the route gives, the player gets the reason in English only. That happens even when the rest of the game is shown in another language. Every refusal and mismatch reason from reading run files and result codes should come out in the player's chosen language. This includes the reasons passed up from field code and result code decoding. Line numbers, quoted log lines, labels and counts must still appear in the right places. A player who cannot read English cannot otherwise tell why their file was rejected.

Today ReadRunFileUnguarded builds every refusal as a fixed English literal, or by joining pieces with std::to_string and Quoted. Examples are "Line " + number + " has no label and value.", "The label " + Quoted(label) + " appears twice.", and the mismatch reason "Line N reads X, the route gives Y.". The catch block in ReadRunFile and the refusal in ReadResultCode do the same. These strings go straight into RunReading's reason, so a player using another language sees English.

Wrapping each literal in a translation call is easy for the fixed sentences. The joined ones are the real problem. If I translate the fragments "Line ", " reads ", ", the route gives " one by one, a translator gets pieces that make no sense alone and cannot change the word order. So I turn each joined message into one whole sentence with numbered placeholders, such as "Line %1 reads %2, the route gives %3.", and fill it with WithArgs. Each sentence is a single translatable unit, and a language that needs the quoted log line before the line number can reorder the markers. That is the same pattern the decoders and Play::FlowerDescription are moving to. Following it keeps the translation catalogue consistent. All of these messages go under the "SaveRun" context, which the result code decoder also uses.

The messages that wrap another module's text are "Field code: %1", "Result code: %1" and "The file cannot be read: %1". Here only the framing is translated. The inner message comes from fieldCode.message or code.message, which the decoders now translate themselves, so it arrives already localized. For the exception case, error.what() is passed through as it is, since it is not ours to translate. I have to make sure the inner text is put into %1 as an argument and not fed back through Translate, or it would be looked up a second time.

Edge cases need care. A label or a log line could itself contain "%1" or "%2". If WithArgs substitutes in one pass, user text is left alone. If it rescans after each substitution, a quoted log line holding "%3" in the mismatch reason would get the expected line spliced into it. I need to check how WithArgs handles this. Line numbers keep the same arithmetic as before, at + 1, headerAt + 1 and headerAt + 2 + i, so the positions reported do not move. Checks that compare against file content, such as RunFileFirstLine, the two header forms and the labels, stay untranslated, because run files have a fixed on-disk format.

Besides the core/language.h include, the string extraction or translation catalogue probably needs the new "SaveRun" source strings, with the placeholders written exactly as in the code. Callers that compare reason text against English literals, such as tests or UI code, would break in a non-English locale. They need a look.

Tests should pin down several things with the default language, where the output should probably match the old English exactly. A missing tab on line 3 gives "Line 3 has no label and value.". A repeated label is named in quotes. A log-line mismatch puts the line number, the found line and the expected line in order. A line-count mismatch reports both counts. A bad field code is shown as "Field code: " followed by the decoder's message. One test should feed a label or log line containing a literal "%2" and check that it appears unchanged in the reason.